The sound module loader keeps its own copy of the dlopen/dlsym search loop instead of using the shared module lookup, and the shared lookup cannot express "reject a module of the wrong version and keep looking". Sound loading should go through the shared lookup.

Today the shared `entry` in Modules tries each candidate file and returns the first `dlsym` hit for the entry name. If the symbol is missing, it records "not a module of this program" and closes the handle. The sound loader cannot use it, because finding the symbol is not enough there. The loader must call the entry with `kSoundModuleVersion`, and a module of another version answers null. That module must be closed and the next candidate tried. So the sound loader duplicates the whole loop. I'll give `entry` an optional `take` callback that turns the raw symbol into the value to return. When `take` yields null, the code falls through to the same "not a module" problem and `dlclose` path as a missing symbol. Without a callback, the symbol is returned as before.

Once that is in place, the sound loader shrinks to one `entry` call plus its warning. It no longer needs QDir, QFileInfo or dlfcn. I assume the message for a file that is not found still comes from Modules' own problem text, and I need to check that. The existing callers of `entry` need a look. The header declaration needs the new parameter, ideally defaulted so those callers compile unchanged. A test should pin down three cases: a callback returning null causes a later candidate to be used; with no candidates left, the function returns null with a problem set; and a null callback returns the symbol unchanged.